The built-in synthesizer calls into FluidSynth more often than the sound needs. A 512-frame device block is rendered as two library calls, and a paused or idle synth is still rendered every block even when it outputs nothing. Each library render call allocates and frees memory on the audio thread, through its OpenMP parallel region. We want the library called at most once per device block for a sounding synth, and not at all for a silent one with nothing pending. Sound must stay exactly as it is now, including reverb tails and the timing of MIDI messages.

Today `renderAdd` splits every request into chunks of `kScratchFrames` (256) and calls `fluid_synth_write_float` once per chunk into a fixed scratch array. A 512-frame block therefore costs two library calls. The sequencer's paused path calls `renderAdd` unconditionally, so a loaded but paused file keeps paying for silence. The cost matters because each render call makes libgomp allocate and free a team on the calling thread. That cannot be switched off, so the only lever we have is how often we call.

First, I size the scratch buffer at `create` time to the device's block, which callers get from the engine's `blockFrames()`. It is never smaller than the library's 64-frame block. A normal callback is then one call, and longer requests still loop. Second, I track silence. The synth counts as silent only when the peak of what it wrote this render is below an inaudible threshold (1e-5, about -100 dB) and no voices are active. Checking voices alone would cut off the reverb tail, which rings on after the last voice ends. Any `send` clears the flag, so a new note always gets rendered. Skipping the render while silent means we don't advance the synth, but it had nothing left to produce anyway.

Placed messages are the other source of extra calls. FluidSynth only applies messages between its own 64-frame blocks. Cutting a render at the exact frame of a message therefore buys nothing over cutting at the next library block start. I keep `m_phase`, the frames written modulo 64. From it, `framesBeforeMessage` returns the first block start at or after the requested frame. When the request falls at or before the next start, that start is the answer, and it is 0 when the phase is 0 and the request is 0. The `MidiSynth` interface needs `silent` and `framesBeforeMessage`. The sequencer should skip rendering while silent, and it should not render zero frames after a file ends. How the sequencer splits its block around messages still needs a look so that it uses this function.

Tests should pin down several things. `silent` should become true only after the tail decays, and a `send` should clear it. `framesBeforeMessage` should return the right value at different phases. Output rendered using block-start splits should match output cut at the exact frame. A callback benchmark with zero and sixteen held notes should show the idle cost.